The rule for reading the stored length unit lives only inside the application class. Dialog code that also needs the unit would have to depend on the whole application header or copy the rule. I want one shared reader that both use, with identical behaviour.

Today `COtdrApp::GetUnitFromRegistry` reads the "Unit" value under `kUnitKey`. If the value is missing, or its size plus a terminator exceeds the 10-byte `kUnitBufferBytes`, it falls back to "km". Otherwise it returns the text up to the first embedded NUL. `kUnitKey` sits in the application header next to the AppID constants. A dialog under shell/dialogs probably needs this same unit, and the rule should not be duplicated.

So I move the rule into a shared reader and move `kUnitKey` with it. The app header then includes the new stored_unit header, so existing users of `kUnitKey` keep compiling. `GetUnitFromRegistry` becomes a one-line delegation. The buffer constant leaves this file along with the logic, and whether anything else here used it still needs a check. The shared reader must keep the exact bounds. A test should pin down that a 9-character value is returned and a 10-character one yields "km". It should also check that a missing value gives "km" and that text after an embedded NUL is dropped.